The record grid announces its own changes, but only coarsely: single cell edits, or a full reset for anything structural. A view therefore cannot learn that records were inserted, removed or reordered, and it rebuilds everything. Record numbers are stored as text in column 0, so after a record moves they are wrong until someone renumbers them. I want the grid to be a plain table whose owning document announces each change exactly. Record numbers should always match the row's position and never be stored. Rows should be insertable, removable and reorderable as whole units.

Today RecordGrid is a QObject. Every setter emits a signal (cellChanged, columnWidthChanged, rowHeightChanged) unless a beginUpdate()/endUpdate() pair is open. mUpdateDepth counts the nesting, and the outermost endUpdate() emits gridReset once. resize() and removeCheckBoxes() emit gridAboutToBeReset and gridReset directly, and showAllRows() wraps itself in a batch. The model listens to these signals. When cellChanged arrives for row 0 or column 0, the model turns it into headerDataChanged. So the grid is both the storage and the only notifier, and the only structural event it has is a reset.

That is the root problem. The grid only sees "cells changed". It never knows that a record was inserted, deleted or sorted, so the view gets a full reset and loses selection and scroll position. Record numbers sit as real text in column 0, so moveRow() carries the old number along and renumberRows() has to be called afterwards. Forgetting that call shows wrong numbers.

One option the code suggests is to give RecordGrid more signals, such as rowsAboutToBeInserted. I don't want that. The grid would keep deciding when to notify, batching would stay tangled with structural signals, and a document layer above it would end up a second notifier. Instead I strip the grid down to a container with no QObject, no signals and no update depth. The owning document makes the change and emits the matching precise signal. The model then connects to the document: aboutToBeReplaced and replaced for resets, cellsChanged, and recordsAboutToBeInserted and its siblings mapped to beginInsertRows, with model row equal to grid row minus one.

For whole-row work I make Row public and add three operations. insertRows() puts rows back and resizes each to the current column count. takeRows() returns the rows it takes out, so a removal can be put back later. permuteRows() reorders the records in one step for sorting. Record numbers become derived only: recordNumberText() formats the row, and setCell() now ignores column 0, so nothing can sneak a stored number back in. removeCheckBoxes(), renumberRows() and the batching API go away. Any caller of them needs a look and must go through the document instead. The Database tests for moveField and moveRecord rely on renumberRows and cell(0, r), so they have to go or be rewritten. The test helper fill() no longer renumbers.

There are some edge cases. insertRows() clamps the position with qBound to 1..rowCount(). rowCount() includes row 0, so that is the documented 1..n+1, and row 0 (the field names) can never be displaced. takeRows() should clamp its count the same way so it never reaches row 0 or past the end. permuteRows() expects exactly one entry per record and should do nothing on a mismatched order. Inserted rows that are too short or too long are resized, so each has exactly one slot per column, column 0 included.

The grid test should pin down containment. setCell outside the table does nothing, setCell(0, 1) is ignored, and cell(0, 1) stays empty. cell(-1, 0) is empty. recordNumberText(7) gives "0007" and recordNumberText(32000) gives "32000". Round trips through takeRows/insertRows and permuteRows, and the model's row signals, belong in tests at the document level.